The bilinear sampling loop always multiplies every source sample by the per-channel gain, even when gain compensation is off and all three gains are exactly 1. In that common case the multiplies do nothing but still cost time in the innermost per-pixel, per-channel loop of rendering. We want the no-gain path to skip that work so rendering without gain compensation runs faster. Output must stay bit-identical. With any non-unit gain, results must be unchanged from today. This applies to both three-channel colour sources and sources with other channel counts.

Today `sampleBilinear` builds a generic lambda, `sampleAll`. It is instantiated per sample type through `withSamples`. It is also split on an `integral_constant` so that three-channel sources get a constant channel count. Inside the innermost loop, each output channel is a weighted sum of four neighbours: `s00[k]`, `s00[channels + k]`, `s10[k]` and `s10[channels + k]`. Each neighbour is converted to float and multiplied by `g[k]`. When gains are all 1.0f those four multiplies are pure overhead, but the compiler cannot know that, because `g` is a runtime copy of `source.gain`.

I already use the same trick for channels, so I'll extend it. I add a second compile-time tag for unit gains and pick it at runtime once per call, by checking whether `g[0]`, `g[1]` and `g[2]` are all exactly 1.0f. A small helper lambda, `gained`, returns either the plain float or the float times `g[k]`, chosen on a `constexpr bool`. The loop body then reads cleanly and the unit branch has no multiply. An alternative would be a runtime `if` inside the loop, or hoping the optimiser unswitches the loop. Neither is reliable, and the first adds a branch per pixel. The cost is four instantiations per sample type instead of two, which is acceptable.

On exactness: multiplying a finite float by 1.0f returns the same value, so dropping it is bit-identical for finite samples. The test uses exact equality, so gains like 0.9999999f still take the gained path. All three gains are checked even for single-channel sources. That is slightly conservative, since only `g[0]` matters there, but it only costs some missed speed, never correctness. The non-unit path keeps the same operation order as before: convert, multiply by gain, then weight. That keeps its output unchanged as well.

A test should render a region with gains of exactly {1,1,1} and compare it bit-for-bit against the same render with gain handling forced through the multiplying path. It should do this for both a three-channel and a single-channel source. A second case with non-unit gains should show the gains are still applied per channel.